When a camera's intrinsics are approximated from checkerboard corners, a fit that lands far from the corners still counts as done and shows a number in the report. A fisheye fit that leaves the camera without a usable angle table does the same. The failure only shows up minutes later, when calibration fails. Any camera whose approximation is unusable should be marked failed in the report, exactly like a camera whose corners hold no board. The report's advice should also point at lens models as a cause.

Right now ApproximationDriver::Approximate stores whatever error the spherical or perspective checkerboard calibration returns. Only a hard failure, where the error is presumably already DBL_MAX, comes out as failed in ApproximationReport. A perspective camera fitted to corners shaken by 30 pixels still gets a finite error, so it reads as approximated. A fisheye fit can also leave the lens with an angle table that is too short, non-finite, or not strictly increasing, and nothing checks it here. I will bound the error with a constant kMaxApproximationError. The tests expect the report to say 10 pixels. Anything not at or below the bound becomes DBL_MAX. I write the check as !(error <= bound) so that a NaN also fails. For fisheye cameras, after the calibration I read the table back through GetAngleTable. I check it with the AngleTableProblem helper that ProjectionParametersSpherical now exposes and that SetUndistortion also uses, so both places apply one rule. If it finds a problem, I log it with the camera index and set DBL_MAX.

Mapping to DBL_MAX, rather than adding a separate failure flag, means ApproximationFailed and the per-camera "(approximation failed)" line work unchanged. The closing message of the report has to name the bound and mention lens models. I stream the constant into it so the text cannot drift from the check. The tests should pin down several things. A perspective CCD camera with shaken corners fails while an untouched PMD camera stays near zero. A fisheye camera with corners shifted by 30 pixels fails and is still asked for its image. The exact new report sentence also needs a test.